The layout lint does not check pages as the editor actually shows them. A control can sit on top of another control, or under a background that hides it. A background can run past the edge of its page. A control can cover the name drawn for a neighbour, or have no name near it at all. None of these is reported, and the built resources pass anyway. The lint should catch each of these mistakes, name the rule that was broken, and read the names the resource builder drew. The built resources must still pass at every panel size.

Today the tests build lint sources with `LoadLintSources(ResourceSources())`, which reads only the control-change map. The `kBrokenRules` table covers layers, geometry, overlap, images, librarian, bound, sysex, value lists and defaults. Each entry applies one textual replacement to the layout and expects a finding under that rule whose message contains a given phrase. Nothing here checks one page as a whole: what lies over what, what leaves the page's background, or whether a visible control carries a visible name.

The names a person sees are drawn by the resource builder, not by the layout. So the lint needs the builder's label table. That table is a build product found with the plain resources, not a file in the source directory. For that reason I pass it as its own path rather than deriving it from `ResourceSources()`. The labels path defaults to empty, which skips the name checks, so other callers keep working. The tests that exercise the full lint pass `PlainResources() + "/labels.tsv"` everywhere, so broken-rule cases and the built-resource pass see the same sources.

The built resources' layout is moving too: velocity knobs are spaced differently, and captions and labels are being added. Several existing broken-rule anchors therefore probably no longer match or no longer break anything. I update them to positions present in the new layout. The knob moves from 1440,540 to 1480,540 for "leaves the panel". `BUTTON_VAAKA_HARM2_ID` moves from 1232,8 to 1200,8 for "overlaps". The unused LED background is now at 94,76. These anchors must be unique strings, or `ReplacedAll` would break more than one thing. I should confirm each still occurs once.

Each new check gets a case that breaks it exactly once. For "covers", I move `BUTTON_LIB_LOAD_TO_ID` from 1140,58 onto another control at 130,250, expecting "lie over each other on nl2-synth". I also move it to 1140,400 under a background, expecting "lies under the background". I shift a list's bounds from 254 to 20 so it runs over the librarian list (147,369,247,625) and `BANKNUMBERMENUPROGRAMS`. That last one relies on the editor-menu rectangles now known to the lint. For "off-page", I move the `BG_ID_MAIN2` background from 110,100 to 200,100 so it leaves nl1-synth's background. For "label-covered", I drop `BUTTON_VAAKA_PUN_ID` at 250,26 onto the drawn "Model" name. For "unlabelled", I lift the DAW-offset knob from 1440,540 to 1440,440, away from its label, expecting "kAdjustDAWOffset has no name near it". The messages name the page and coordinates, so the substrings pin down the wording as well as the rule.

There is one edge case to guard. If the labels file loads empty, every name check is silently skipped and the built resources would pass trivially. So in `PassTheLintAtEveryPanelSize` I assert more than 300 labels alongside the existing 42 controllers. I also add a comment explaining that every control a page shows must be drawn, near its name, and under no other control. Images that carry their own text, such as label-column images and the radio part selector, must not count as unlabelled. The loader gathers those from `images.tsv`.

The tests should establish three things. Each broken rule is reported under its own name. The line-and-element test still holds with the new sources. The built bundle raises no finding at 0.75, 1.0 and 1.25 scale. The scale matters because overlap and nearness are computed after scaling, and rounding could create touching edges that are not there at 1.0.